The benchmark's per-1,000-files summary prints two timings and a ratio, but it never says what the larger folder is compared against. Readers can misread the "aim <= 1.5" figure. The output should state its reference baseline in plain words, in the same way the other ratio benchmarks do.

Today, after the benchmarks run, main reads the times of BM_list_and_lay_out at SMALL and LARGE. It divides each by its file count over 1,000 and, when both are positive, prints the per-1,000 timings and the large-over-small ratio against an aim of 1.5. Nothing in that output names the baseline. The other ratio benchmark is gaining a call to a static print_reference on Ratio_reporter, which labels its baseline as painting one screen from scratch. This file should use the same helper so that every report reads the same way. Writing a local printf here would let the wording drift.

I put the call inside the small > 0 && large > 0 guard, right before the figures. That way the reference only appears when there is a ratio to explain. The text says the baseline is the same listing and layout of the smaller folder, per 1,000 files, which matches how the ratio is computed. What print_reference actually emits still needs a check in the shared header. A test, if one exists, should pin down that the reference line comes before the ratio and that nothing is printed when either timing is missing.